The DOM tree class carries public accessors that appear to have no callers: writable node access, raw access to the whole attribute list, and a memory-usage report. The text index has similar leftovers. They widen the API and add maintenance burden, so the unused surface should go.

Tree currently exposes mutableNode, which hands out a writable Node reference, and attrs(), which returns the whole m_attrs vector. It also declares memoryUsage(), which adds up the capacities of m_nodes, m_attrs and m_pool. I believe nothing calls these. TextIndex has the same kind of leftovers: memoryUsage() and isRendered(). A test file also keeps an unused Words alias. Dead members like these invite new callers, and mutableNode in particular lets code change nodes from outside. Lookups already go through node(), attr() and hasAttr(), so removing the extras costs nothing. Marking them deprecated would leave the clutter in place.

When I delete a declaration, its definition in the implementation file has to go too, or the build ends up with an orphan. Before removing each member I still need to search the whole project, including tests and tools, for any remaining use. No new test is needed. A clean build and the existing suite passing is the check that matters.